The menu rules tests still carry one large test of the menu fades: the cross-fade between screens, the backdrop's own rule on the credits and main menu, the OK and confirm boxes, clearing, and the main-menu highlight. Fades have their own test suite, so this coverage sits in the wrong place, overlaps with it, and muddles what each file is about. Fade behaviour should be tested only in the fades suite, with nothing lost on the way, and the menu rules file should keep to hold-offs, text entry, the jump back and the campaign's end.

The menu rules file holds a MenuDir test that drives kv_menu_advance_fades and kv_menu_advance_main_fades through several phases. It checks that screen 0 and screen 7 cross at 0.5 after ten unit steps and that MENUFADE[900] reaches 0.5 too. It checks that with CURMENU 9 the backdrop holds at 1.0, while with CURMENU 7 it drops to 0.9 after a step of 2. It checks that OKFADE rises to 1 while OKBOX is set and falls to 0.95 once cleared, with CONFIRMFADE staying at 0. Finally it checks that KV_MENU_CLEARFADES zeroes every slot and that SELMAIN 2 brings SELMAINFADE[2] to 0.5 while SELMAINFADE[0] stays at 0. None of this is about menu direction. The Fades fixture already steps fades by the frame factor and by the box flags, so the two overlap.

I will move the parts that the fades suite lacks and delete the rest. The steps test in Fades already asserts MENUFADE[120] at 0.1 after one step. I will add MENUFADE[900] there, so the backdrop slot is shown to step the same way. Clearing and the main highlight get a new Fades test. To prove the clear really resets values, it fills every MENUFADE entry with 0.7 first, instead of trusting a fixture that may already start at zero. It then repeats the SELMAIN check: five unit steps, 0.5 on the selected item and 0 on item 0.

Before I drop the old test I still need to look through the fades suite for the credits-versus-main-menu backdrop rule, the full cross-over to 1 and 0, and the OK box rising to its cap. Its box-flag steps test seems to cover the fall and the clamp at 0 and 1. If the credits rule or the cross-over has no home there, it moves over too, since losing it quietly would be a regression in coverage.

The header comment of the menu rules file also lists the fades, so that word goes. Nothing else in the file depends on the removed test. The later MenuDir tests, such as JumpBackPicksTheScreenForEachExitCode, stay as they are. After the move, both suites should pass, and fade behaviour should be asserted in one place only.